When a write lands on blocks of the emulated disc that were never written (the holes of the sparse image), the undo file that lets a power cut roll back to the last synchronisation still gets a full copy of those blocks, and all of it is zeros. Each such write reads and stores data nobody needs, and the undo file grows with it, so a first write across a fresh disc costs far more than it should. Never-written blocks should be cheap to protect, and a power cut must still return them as zeros next to restored real data.

Today `WriteCacheRecord` finds each run of blocks in a write that has no saved copy yet. For each run it reads that many blocks from the image with `FullPread` and appends a record to `cache.undo`: an `UndoHeader` (offset, block count, `kUndoMagic`) followed by the block data. `CatchUpUndo` walks these records by header and payload size to rebuild `UndoSaved`. `PowerCut` replays them onto the image and counts the blocks as lost. On a hole the read just gives zeros, so the result is correct, but every never-written block costs a read, a write into the undo file, and its space there.

The image is sparse, so the file system already knows which ranges were never written. I plan to ask it with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, splitting a run into its leading hole part or its leading data part. Hole parts get a record with no payload under a second magic, `kUndoZeroMagic`. I prefer a separate magic to flag bits packed into `Blocks` or `Offset`: the header layout stays the same, and records written with `kUndoMagic` still parse exactly as before. I leave the replay of a zero record as a plain write of zeros over the range. Punching a hole back would also work, but a write of zeros behaves the same on every file system and is only paid on a power cut.

The boundary cases need care. If `SEEK_DATA` fails with anything but `ENXIO`, the file system cannot tell, and I treat the whole run as data, which is today's behaviour. `ENXIO` means no data after the start, so the hole runs to the end of the range. A hole counts only in whole blocks from the run's start. If data begins inside the first block, that block is data. When data comes first, I take it up to the next hole, rounded up so a block that a hole begins inside is still copied, and never fewer than one block. The new helper therefore returns a count that may be shorter than the run it was given. The write loop already adds `n` to `UndoSaved` after each record, so it probably advances by `n` and picks up the rest on the next turn. I still need to check that the loop does exactly that with a shortened `n`.

The readers have to follow. `CatchUpUndo` accepts either magic and steps over the header plus the actual payload, which is zero for a hole record. In `PowerCut` the magic check comes first, and the bounds check uses the payload rather than `Blocks * kBlockSize`. Otherwise a zero record near the end of the file could be rejected, or the parser could step past the next record. The lost count still adds `u.Blocks` for both kinds, so the caller sees the same number as before. I add `<cerrno>` for `errno`.

The record buffer is sized to the header alone for hole records, and `FullPread` is skipped for them. The image fd comes from `c.Session.ImageFd()`, the same one the copy reads from, so the hole test and the read see the same file.

A test should write and synchronise some blocks, then write a range that overlaps both synced data and never-written blocks, in either order. A third case has no synced data at all. After a power cut, it checks that the returned lost count equals the size of the lost write, and that the first and last byte of every block read back are the synced pattern or zero.